Past the per-thread picture budget, a picture today shows only from a smaller decode or as an empty frame, even an ordinary photo or screenshot that just came after too many others. Every real picture should still be drawn once the budget is spent, and only a file that claims far more pixels than its bytes could hold should fall back to a frame. The JPEG cost the budget counts must also never be less than what libjpeg actually works through, so a crafted file cannot decode more than was counted.

Right now TPictureBudget::Take(pixels) is all or nothing. It takes the pixels while they fit under the innermost budget and returns false once they would pass it, and the caller then shows a smaller decode or a frame. That cap is meant for hostile files, but it also hits honest pictures. A file's byte count gives a better test: a photo stores a pixel in a few bytes and a flat image about a hundred pixels per byte. So I'll have Take also receive the file's size, and when the budget is spent it still grants the pixels if they are no more than kPixelsPerPictureByte, set to 256, times those bytes. A file a few hundred bytes long that claims 4096 by 4096 is far over that ratio and still gets refused. I'd rather have this allowance than a larger fixed budget, because it follows what each file can really hold. Every caller of Take has to pass the byte count now, and I still need to go through them.

The JPEG estimate has a second gap. JpegOfScans counts a file at its full area only when the frame marker is progressive or lossless. libjpeg also collects coefficients for the whole image when the first scan holds fewer components than the frame. It skips restart and TEM markers, which have no length, and it stops at a second SOI or at an EOI. I'll make the marker walk match all of that. I'll also move the eighths-or-whole calculation out into JpegDecodeCost. Then the reader can run it with libjpeg's own jpeg_has_multiple_scans and refuse any file whose real work is larger than what PictureDecodeCost counted, so a disagreement between the two ends in refusal and never in decoding beyond the count.

The test should take a progressive file and a one-component-per-scan file, both claiming 4096 by 4096. It should insert every marker byte, on its own and followed by a short length, at the start, at the frame and at the first scan. For each variant, the work libjpeg does should never be more than the counted cost. Enough variants should still be readable for the check to mean something. Under a small budget, the tiny file should decode nothing.